Every time a PostgreSQL-backed database is closed and opened again, we pay for a full server connect, and the new backend starts with cold catalog caches. The old data-access engine kept its server connections around, so reopening the same source felt instant. We want the same here: a connection closed cleanly should be reused by the next open of the same name. It must carry nothing over from the last user, such as settings, temp tables, locks or prepared statements. A connection closed mid-transaction, or one the server has ended, must never be handed back. The keep time should be configurable, and zero should disable keeping.

Today OpenPgEngine connects on every call, and closing the engine connection finishes the libpq connection. A grid that is closed and reopened on the same server therefore pays the connect again and lands on a fresh backend. The pipelined exchange in PgSession also has an untidy shape. It emplaces an Exchange into an optional, catches EngineError only to leave pipeline mode, and exits pipeline mode just before resetting the optional by hand. Once connections outlive their engine, a connection left in pipeline mode by an interrupt would poison the next user. So I tighten that path with a small guard that leaves pipeline mode unless the Exchange was constructed, and keep the exit inside the Exchange's scope.

The plan is a process-wide idle list keyed by the open name, kept inside the PostgreSQL engine. Take pulls the newest match. Give keeps the connection unless the timeout is zero, and drops the oldest when too many are waiting. Before a connection is kept it gets DISCARD ALL, which clears any prepared statement, temporary table, advisory lock or session setting. A connection whose transaction status is not idle is finished, not kept. On Take, I only hand a connection back after an exchange shows it is alive. A backend terminated while it sat idle then costs a fresh connect instead of an error on the first query. I considered leaving pooling to the caller or to an external pooler. But the old engine did this itself, and the benchmark measures it as a separate "reopen" row.

Keying by the full name matters. Different credentials or options must not share a connection, and that is also why the benchmark gets fresh first opens by adding a unique application_name. The timeout is a plain setter, SetIdleConnectionTimeout, with 600 seconds as the default. Setting it to 0 keeps nothing and closes whatever is already kept. The pool is a function-local static, so it closes what it holds at process exit.

Beyond the engine, the header declares the setter and documents the keeping. The benchmark's Grid and Bare take a URI so they can measure reopen against a bare libpq connection that was also kept.

The test should pin the whole contract down against a real server. A reopen gets the same pg_backend_pid. search_path and DateStyle are back to their defaults. The temporary table is gone. Another session can take the advisory lock. A connection closed inside Begin comes back with a different pid. After pg_terminate_backend on a kept connection, the next open gets a new pid and still answers a query. With the timeout at 0 every open connects anew, and the test then restores 600 so later tests keep the default.